The helper functions in the keyword matcher, and in several other engine and CLI sources, use lowerCamelCase names such as lowerAscii, child, isBlank, readText and the InputText members view, reserve and grow. Most of the codebase names its functions in PascalCase, as with CountHits, MeasureStyledLines and ForEachLine, so the code reads inconsistently and new code has no clear rule to follow. Every function and method should follow the PascalCase convention, including private and file-local helpers. Behaviour must not change at all. This is a pure naming cleanup.

In the keyword matcher, the file-local lowerAscii folds ASCII upper case to lower case. The private method child looks up the trie edge from a node for a character. Child is called in several places: the constructor when it inserts keywords, the breadth-first pass that sets fail links, and CountHits when it walks the text, while lowerAscii is called only in CountHits, when it walks the text and checks the character before a match. Public members like CountHits already use PascalCase, so these two lowercase helpers are the odd ones out. The same mismatch appears elsewhere: isBlank in the styled-lines code, the BlockReader and InputText members and readText in the CLI reader, and the lower, key, contains and is* helpers in the code-reading header.

I will rename each function at its definition, its declaration and every call site, and change nothing else. For child, that means the private declaration in the header, the out-of-line definition, and the three kinds of callers: insertion, the fail-link loop, and the text scan. For lowerAscii, it is the anonymous-namespace definition and its two uses in CountHits. Some helpers live in anonymous namespaces or are private, and those renames stay within their own file. The public ones are readText, InputText's members, and the CodeReading predicates such as IsSymbol and IsSqlOnlyWord. They probably have callers in other files, and every caller must be updated or the build breaks. Comments that mention a name also need to match, such as the InputText comment that refers to grow().

I am not touching data members like FNodes, or struct fields like next, fail and output. The convention question is about functions, and fields already follow their own rule. There is no behaviour to test. The proof is a clean build with the existing tests still passing, which confirms that no stale reference or accidental overload remains.